The catch-up benchmark starts the gateway itself, at length. It builds the environment and the argument vector by hand, spawns the process, sends stdout and stderr to log files, polls the log for the line that says the gateway is listening, and kills and reaps the process at the end. This plumbing hides what the benchmark measures, and other benchmarks that run a gateway would have to copy it. I want the benchmark to start, await and stop the gateway through a shared bench helper. It should keep measuring the same span: from "gRPC server listening" until the store holds every line.

Today `catch_up_seconds` copies every `environ` entry except those starting with `HOME=` and `SPDLOG_LEVEL=`. It then appends a `HOME` that points at the round's directory, plus `NO_COLOR=1`. It builds argv for `--mode legacy-grpc` with the policy, the audit dir and the socket, and calls `posix_spawn`, opening `stdout.log` on fd 1 and `stdout.log.err` on fd 2. It re-reads `stdout.log` every 2 ms through `read_text` until "gRPC server listening" appears. Then it polls `stored_rows` on `.vlmr/local.db` every 5 ms until it reaches `kLines`. Last, it sends SIGTERM and calls `waitpid`. The timed part is only the second loop, which starts at `began`.

Almost none of that is about catch-up. It needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<sstream>` and `extern char** environ`, and it pairs spawn with kill by hand. I want a small owner for the child, `vl::bench::Child`, in a shared bench support header. It is built from the home directory and the argument list, it has `wait_for(text)` for the readiness line, and it stops the gateway when it leaves scope. I still need to check that the helper does what the inline code did: the same `HOME`, `NO_COLOR` and `SPDLOG_LEVEL` handling, logs written somewhere under `home`, a bounded wait with a useful message, and SIGTERM plus reaping on destruction. If any of that differs, the gateway's startup or log output could change between rounds, and that would skew the comparison with `VL_CATCH_UP_BENCH_BASELINE`.

I prefer a scoped object to a free `spawn`/`stop` pair. The inline version only stops the gateway if control reaches the final kill, so a scope makes the lifetime plain. I wrap the gateway, the wait and the row loop in an inner block, so `seconds` is computed before the gateway goes away and `fs::remove_all(home)` runs only after the process is gone. Removing the directory while the gateway still holds the database and the audit files open would be wrong. Keeping `gateway` const documents that the round only waits on the child.

One behaviour changes on purpose. The old code took a single `give_up`, ten minutes from just after the spawn, for both the listen wait and the row wait. The row loop now gets its own ten minutes counted from `began`, so a slow start no longer eats into the catch-up budget. The listen timeout now belongs to `wait_for`, and I should confirm it is bounded there. The abort paths stay the same: `std::abort` on timeout, with the stored count in the message. As before, an abort does not run the scope's cleanup, so a stray gateway from an aborted round is no different from today.

Edge cases: the readiness text has to match exactly, "gRPC server listening". `wait_for` reads a growing file, so it must handle the file not existing yet or holding a partial line. Argument strings such as `setup().policy.string()` are temporaries, so the helper must copy them rather than keep views. The open-and-close of the `fd` just above stays as it is.

No test covers a bench directly. Building and running it with a small `VL_CATCH_UP_LINES` and `VL_CATCH_UP_ROUNDS=1` should show the same order of timings as before. After the run, the round's home directory should be removed and no gateway process should be left behind.